The join and crop tools each wire up their own preview handling. Each one has its own arrow-key stepping through previews, its own busy cursor, and its own cancelling of a pending preview when a run starts. These copies are the same work done twice and can drift apart. Both tools should share one preview-request behaviour, so stepping, busy state and cancellation act the same in each tool and are easier to maintain.

Today JoinPreviewController owns a PreviewRunner directly. It installs itself as an event filter on the pane, the pane's viewport and the window, and overrides eventFilter to catch arrow keys. It connects runStarted to cancel the runner and unset the busy cursor. It also sets and clears the busy cursor and the "making preview" status around each job. The crop controller repeats all of this almost line for line, arrowKey helper included. I'll move that plumbing into one shared ToolPreviewRequests object. It is built from the window, the pane and a step callback, and it owns the runner. The header then drops the eventFilter override and the QKeyEvent forward declaration, and it holds requests_ in place of runner_.

I still expose runner() for callers, but now it is defined out of line and forwards to requests_->runner(). The places that cancel today become requests_->drop(): an empty group list (or, in list mode, fewer than two pictures) and previews-off. That call has to cover both cancelling and resetting the cursor. The worker's result type is renamed JoinPreviewAnswer and carries error and notice strings. Tests should pin down four things: arrow keys still step the preview, a run start still discards a pending preview, previews-off shows the placeholder, and no busy cursor is left behind.